The constant that holds the length of a unit direction vector, 2^30, is named DirectionUnit. The name suggests a unit of one rather than a length of 2^30, which makes scaling code misleading. It should carry a name that says it is a length, and every use should follow the rename.

In the projection header, DirectionUnit is 1073741824.0, the R = 2^30 length that DirectionVector components carry. This line-drawing test uses it in two places. One is HorizonSky::Store, which turns horizon az/alt into a store-frame vector of length R. The other is OnEquator, which builds points on the equator. Callers multiply unit vectors by the constant, so "Unit" reads as if the result were unit length, which it is not. The header is being renamed to DirectionLength, and new helpers there (ChartVector, RecordDirection) describe vectors of "length 2^30". So this file has to follow, or it stops compiling.

This is a pure rename: the value and every call to SphericalToRectangular stay the same. I won't keep an alias under the old name, because that would let the misleading name live on. The projection tests and the new pixel tests already use DirectionLength. The existing tests here, such as the Planar segment-dropping case, should pass unchanged, and that confirms the behaviour is identical.